A resizable window can be shrunk until the page no longer fits, because only the page itself limits its size. A window's title is also fixed to the one given at creation. That is wrong when the page shows its title in the user's language. Windows should be able to have a minimum inner size and, optionally, follow the page's document title. Tests should be able to read the title a window shows.

Today a WindowSpec carries a fixed title, width, height and a resizable flag, and nothing else about size or title. The Shell interface lets me show, close and query a window's visibility, but I cannot ask what title it shows. I am adding min_width and min_height to the spec, where 0 means no explicit minimum, and a title_from_page flag that is off by default. This keeps current windows unchanged. On GTK the minimum becomes a geometry hint, applied only for resizable windows and only when one of the values is positive. Following the page title goes through WebKit's notify::title. An empty or missing document title keeps the current window title, so `title` stays until the page sets one.

I am adding a pure virtual window_title to Shell, which returns an empty string for an unknown label. Both shells must implement it. GtkShell reads the GTK window title. HeadlessShell keeps a title per window, starting from spec.title, and gets a set_page_title hook so tests can act like a page. Any other Shell implementation probably needs the method as well. Tests should check four things: the title starts as spec.title; it changes on a non-empty page title only when title_from_page is set; an empty page title leaves it alone; and an unknown label yields an empty string.